When sync holds back because a collection was emptied, or lost more than half of enough items, the user gets no clear explanation of what happened or how to go ahead. The hold notice should say which side changed (the server or here), what kind of collection it is (address book or calendar), give its name and, for a partial loss, how many of how many contacts or events are gone. It should state that nothing was deleted on the other side and explain how to confirm: with agx sync --accept-empty and the collection URL, or with the Confirm deletions button in the sync account window. The text must be translated too, Italian included.

The deletion guard already decides when to hold a collection. The test just above this one checks that it asks when a side is emptied or loses more than half of enough linked items. What I still need is one function that turns that decision into a sentence. It will take the emptied side, the collection kind, the display name, the URL, and the linked and gone counts. I'd rather have a single DeletionHoldMessage than let each caller assemble its own text. That way the CLI and the sync account window show the same wording, and a test can pin it down exactly.

The wording has two shapes. When the collection is fully emptied, with gone equal to linked (3 of 3, 1 of 1), it reads "is now empty". The server version is "The server's address book "Amici" is now empty; nothing was deleted here." The local version is "The address book "Amici" is now empty here; nothing was deleted on the server." For a partial loss it gives the count and the item noun, which is contacts for address books and events for calendars. The verb also follows the side: "are gone" on the server, "were deleted here" locally. Every case ends with the same confirm sentence, which names agx sync --accept-empty with the URL and the Confirm deletions button. Since it always comes at the end, the test can add it as a shared suffix.

Translation matters, because the tests run with Italian as the locale. The English cases therefore go through an EnglishMessages scope, and a separate test checks the Italian text for an emptied server calendar. I'll probably have to add the Italian strings to the catalogue, with noun order and gender handled per kind ("Il calendario ... del server"), and keep the URL untranslated. Before this is done, the callers that currently show the hold need a look so they use the new message.